In the side-chain path, the two first-order reference filters are ticked frame by frame inside the same loop as the level followers. To keep a register free there, the stereo stage kernel's first-order form keeps w[n-2] in a two-double scratch array that the caller has to provide and pass in. That scratch array is awkward to use and makes the kernel harder to reason about. We want the kernel to handle its own history the same way in both its first-order and second-order forms, with no caller-owned storage. Filter output and the saved history must not change.

Right now, when FirstOrder is set, StereoStageKernel takes a w2Out pointer. The constructor stores mW2 into it. Every tick writes mW1 there instead of copying it into mW2, and Store reads it back with LoadBoth before splitting it into history[0].w2 and history[1].w2. The comment says the point is to free a register in the caller's loop. That loop is RunBlockPart, where the filters were ticked inside the followers' per-frame lambda and shared the loop with a lot of detector state.

I'm moving the filtering out of that loop. RunBlockPart will first tick highPass and lowPass over the whole part and write the filtered pairs into a member buffer. The followers' loop then reads those pairs. In the filter-only loop the register pressure that justified the workaround no longer exists. So the kernel can go back to a single path: always keep mW2 = mW1 in a register, store mW2 directly, and drop both the extra constructor parameter and mW2Out. I'd rather do this than keep the pointer as an option, because it existed only for that one caller.

The buffer holds 2 * kRefChunkFrames doubles, since a part never exceeds kRefChunkFrames frames. The sharedRef mirroring and the non-finite-input guard have to happen before the store. Both call sites must stop passing the array. Any other caller that passes w2Out still needs a look. A test should show that the first-order w2 history after Store is unchanged, including when Store runs right after construction with no ticks. It should also check that filtered output and follower gains are bit-identical across part boundaries and in sharedRef mode.